The comparison step, like the other operations, takes the entire program context. It needs the operation queue set to the comparison before it runs, and it leaves its added, changed and deleted counts in fields shared by every step. It also quietly fills the local file lists on its own when none are held. This makes each step hard to run or test alone, and it lets counts and state leak between steps. Each operation should receive only what it needs and report its own counts. Comparing should not fill lists itself; whoever runs it should make sure lists exist first.

Today compare_object(ctx) reads everything from the shared context. The tests have to call ctx.queue.set(op::kCompare) before it runs, because the stop check goes through the queue: a stop is requested with ctx.queue.request_stop(). The counts land in ctx.added, ctx.changed and ctx.deleted. The existing test seeds those with 99 before comparing and then expects 2, 3 and 1, so the walk evidently overwrites them. When lists are not held, compare fills them first and prints the "Заполнение локальных списков файлов..." block. That hidden fill is what WithoutListsTheyAreFilledFirst checks.

I want compare_object to take an environment (file system, host, log) plus a small per-run state, the same shape the other operations are taking. action2 gets the environment and ctx.run(). delete_tree gets the environment and an explicit counter pointer. fill_all_lists gets the environment, the context and a leftovers policy. For compare, the stop flag becomes a plain stop object that the fixture resets, so there is no longer a queue entry to select. I could have kept the whole context and only stopped the fill. But then the queue and the shared counters would still couple the steps, and a stop set by one operation could still reach the next. Passing the pieces explicitly makes those dependencies visible.

Without the shared counters, the counts live only in the summary lines the walk logs. summary(13, 2, 3, 1) already pins them there, so I drop the 99 seeding and the three field assertions instead of inventing a new place for them. Moving the list fill out of compare means its caller has to fill first, probably with fill_all_lists. I still need to check every caller so none relies on the implicit fill. The WithoutListsTheyAreFilledFirst test no longer describes compare's job, so it goes. If that behaviour is still wanted, it belongs in a test of the caller.

In the tests, the fixture resets ctx.stop in SetUp, and the stop case calls ctx.stop.request() before a second compare. The test must still show that a stop ends the walk at once, with an interrupted line and a summary of zeros. It must also keep showing that the full walk logs every marker from the last entry to the first, leaves progress empty, and changes nothing by looking.